When an end is deciding an in-doubt prepared transaction, the listing of in-doubt transactions still reports it. By then the places of its group are being replaced by its places in the commit set, so the listing can read the wrong records. A transaction being decided should be left out of the listing.

Today NextInDoubt picks the in-doubt transaction with the lowest start number above `after`, and it returns only the TSS. ListOne then reads TSS words 9 to 12 again, without the lock, and uses them to find the group in set 167. ClaimDecision, though, marks word 13 with the being-decided value, and the deciding end then replaces words 9 to 12 with the commit's places. So the listing can catch a half-written mix of positions. The fix is to skip any entry whose parallel word holds the mark. The positions should be copied while the TSS lock is still held, and that copy passed to ReadGroup, rather than re-reading the TSS later. The mark constant moves to the shared header so the listing can use it.

The existing test holds one end deciding while a second end is refused with -85. For the in-doubt cases it should also check that List(true) returns status 1, meaning nothing is listed, at that moment. The prepare-only cases skip this check.